The flash routines report errors by hand in many places. Each one sets the error code, builds the message from the routine name, the code and a text, and then passes both to the error logger. Some sites do this in three or four lines, some go through a separate report-and-format pair, and two routines have their own local helper for it. The result is noisy, easy to get subtly wrong, and hard to keep consistent. I want one uniform way to record a failure across these routines, with every error code and message text exactly as it is today.

Right now a failure in abfl1_core, TBFLSH and the neighbouring routines takes one of two forms. The first is a repeated sequence: assign ierr, set herr from errtext(head, n, text), then call ERRMSG(ierr, herr). It shows up in fail248, in the density-iteration failure that uses code 247, and in two_roots with the warning code -238; outside follows it without errtext, because it takes text that is already formatted. The second is flash::report wrapping flash::err(head, jerr, 4, ...) for the SATT dew and bubble failures. Both forms do the same job: store the code and message and log them. The second also takes the extra argument 4, which probably controls how the message is formatted.

I will route all of these through one shared helper with a few overloads. One takes a code, a routine name and a text, and builds the message with errtext. One takes a code and finished text, for outside and for callers that already hold a formatted message. One takes a trailing 4 to cover the flash::err cases. I prefer this to adding another local lambda in each routine, because PDFLSH and PBFLSH already have local lambdas named fail. Those lambdas set q to 999 and log the error, and they would hide a shared function of the same name. So in those files I rename them to give_up and make them call the shared helper after setting q. In this file the lambdas are named fail248, outside and two_roots, so nothing clashes, and they keep their names and whatever else they do afterwards. outside still sets D, Dl, Dv, P and the marker values. The dew and bubble paths still set q to 999 and return.

The edge cases are about keeping behaviour the same. -238 is negative, so it is a warning, and the helper has to log negative codes through ERRMSG just as the old code did. It must not treat only positive codes as errors. The overload with 4 has to produce exactly what flash::err gave before, including where the routine name and code sit in the text. The overload that takes finished text must not wrap it a second time. In fail248, tpair is now computed before ierr is set. Nothing reads ierr in between, so that order does not matter. In PBFLSH, solid edits herr after give_up returns, so the helper must leave herr filled in and not just log it.

Other routines, including PTANC, CSTAR, TDFLSH and PDFLSH, move to the same helper. I still need to check whether flash::report has any callers left, and whether it should stay, before I decide what to do with it. I also need to check that the helper's declaration is visible wherever it is used.

A test should pin down the exact ierr and herr for a representative case of each form. That means a 248 failure, with both the D and T wordings; the two-root warning -238, with the higher and lower wording depending on kr; a SATT dew or bubble failure in TBFLSH that gives q = 999; and an out-of-range input through outside. Each case should compare the full message string with today's output, and confirm that ERRMSG is still called once for each failure.